When a report is printed to a file, the print dialog offers the print job's name as the file name instead of the report's own title. Print-to-file should offer the report title, cleaned so a file can be named with it, while a real printer's queue keeps showing the job name.

Today printWithDialog takes only documentName. It strips quotes and the characters <>:/\|?* from it, trims it, falls back to "Отчет", and sets that as the printer's doc name. That one name does two jobs: it is the file name the dialog offers and the job name in the printer queue. So a file printout is named after the job rather than the report.

I'll add an optional title parameter that defaults to empty, so existing callers keep compiling. The file-name cleaning moves into a public static fileTitle, and it collapses inner whitespace with simplified() instead of only trimming. The doc name is set from title, or from documentName when title is empty. After the dialog is accepted, if the output is a printer rather than a file (outputFileName empty) and documentName is not blank, I set the raw job name back. The header comment should say that a PDF carries the title. Callers that know a title probably need updating to pass it. Tests should cover fileTitle: quotes and colons dropped, slashes removed, spaces collapsed, and blank or quote-only input giving "Отчет".